When the changes between two releases are listed, each price change's old and new price is written out and read back several times per row: once for rise or cut, again for the shown prices, the percent and the change text. The list should convert each price only once. All columns should still agree with the shown prices.

Today PriceChangePercent(const PriceChange&) calls PriceValue on both prices itself. So does PriceChangeText, which also calls PriceValue directly for its "no price" check. The row builder calls PriceValue again for the rise flag and for the shown prices. One price change therefore converts each float through PriceValue several times. I want an overload that takes the two shown doubles. The existing PriceChange overload then just forwards to it, so the 0 and non-finite checks and the formula live in one place. This is simpler than caching inside PriceChange, which stores raw floats.

PriceChangeText gets the same overload, and the row builder computes before and after once and passes them on. The behaviour has to stay identical. A test should show that both overloads give the same result for an old price of 0, for non-finite values, and for an ordinary rise and an ordinary cut. It should also check that "no price" still appears when only the new price is 0.